Mail sending has several gaps. The recipient is checked only for line breaks and NUL, so display-name forms and other stray characters pass through. Refusal messages can echo raw control bytes into the log. When the server offers no usable authentication mechanism, "Authentication failed" is followed by the EHLO capability list, which reads as if it were the server's answer. A lost connection gives no reason. The recipient should be accepted only as a plain local@domain address, log text should stay readable, and the log should report only what actually explains the failure.

Today `sendMessage` rejects a recipient only when `mail::IsSafeAddressText` finds a CR, LF or NUL in it, and the log line says it "contains a line break or NUL". `Printable` escapes just those three characters, so any other control byte, or DEL, goes into the log raw. I am replacing the check with `mail::PlainAddress`. It trims blanks and then returns the address only if it has exactly one '@' with text on both sides and none of the characters it refuses. The refusal message becomes "is not a plain address (local@domain)", and I send the returned, trimmed text on as the recipient. `Printable` gains a `\xHH` escape for bytes below 0x20 and for 0x7F. The existing `\r`, `\n` and `\0` escapes are tested first, so they stay as they are.

In `authenticationFailed` I log `lastResponse()` whenever it is valid UTF-8. If authentication fails because no mechanism fits, that last reply is the EHLO list, which says nothing about the failure. I will only log it when `lastResponseAnswersAuthentication()` holds, which the client tracks next to the reply text. I could filter on the reply's contents instead, but that would be guesswork. Whether the reply followed an AUTH command is a fact the client already knows. `connectionLost` will also log "Error (SMTP): " plus `lossReason()` when libcurl gave a reason, so a hang-up or an oversized reply is no longer silent.

Tests need to cover several cases. A refused recipient with control bytes should be logged in its escaped form. The AuthenticationNotOffered and MechanismNotOffered cases should log no "Server reply" line and send no MAIL command. HangsUp and a flooding server should each log an "Error (SMTP)" line after "Connection lost.". Since `MailboxOf` is going away and the sender's address is now used as given, I still need to check how the sender is validated elsewhere.